The main window ignores the user's keyboard shortcuts. Menu commands get no keys and show no key names, and the search bar never receives the user's mapping. The configured scheme should take effect at start-up and again whenever the keyboard options change, so the keys the user sees and presses match their settings.

Right now the frame builds its menus through AddCommand, which sets each action's object name and data to the command id. Nothing there attaches a key, so no shortcut reaches the menu actions or the search bar's own table. The frame already has FindCommand and AddCommand, so I'm adding one public entry on CMainFrame that takes a CKeyboardMappingScheme. It hands every QAction under the menu bar to the shared ApplyKeyboardScheme helper, passes the scheme's accelerator table to the search bar if that bar exists, and returns how many commands got a key. A forward declaration in the header is enough. The GUI app owns a CKeyboardSettings and calls this after the panes are restored. Keys the search bar keeps for itself come back through an AcceleratorCommand signal, and that only triggers the action when it is enabled.

Reapplying the scheme has to clear a key that has moved to another command, or one key would be bound twice and two menu items would show it. The test should check the defaults: Help Contents ends with "\tF1", and Select All ends with the native text of Ctrl+A. It should then move F1 to Help Search, confirm Contents no longer has a tab, and confirm Search now ends with "\tF1".